Several table sources inside namespace qrn pull all of namespace containers in with a using-directive. That makes it hard to tell which helpers, such as typeName, gather or indexVector, come from containers. It also risks ambiguity as either namespace grows. Calls into containers should be explicit, and behaviour should stay the same.

In this file, sortedOrder and BasicTable::sort rely on `using namespace containers;` at qrn scope. Unqualified calls like typeName, indexVector and gather therefore resolve through that directive. A directive that broad puts every containers name into qrn lookup. A future overload or a same-named helper in qrn could quietly change which function is picked or make a call ambiguous. Readers also can't see where these helpers live. I'd rather drop the directive and qualify each call with containers::. Narrower using-declarations would be the alternative, but a single directive per file becomes several declarations per file, and the explicit prefix reads clearly at these few call sites.

The other table sources have the same directive: the BasicTable methods, AbstractTable, SubTable and the Util table factories. They need the same treatment so that nothing still compiles only by accident. The main risk is missing a call, and the compiler will catch that as an undeclared name. Behaviour shouldn't change, so the existing sort and table tests should still pass. That includes the error for an unsortable column type and the identity-order early return.